The pak name check refuses names it should accept and accepts names that misbehave on Windows. Any name containing two dots in a row, such as "x..txt" or "a..b", is refused. Yet "CON", "nul.txt", "COM1" or "x." pass, although Windows opens a device for them or writes a different file. Names with a final dot or space, and device names with or without an extension, should be refused in any case. Separately, when building a pak, a missing executable in the first list should end that whole list. Today the list goes on with its remaining files from the source folder.

Today pak_name_is_safe refuses an empty name, refuses "." by a direct compare, and walks the bytes. It skips Shift-JIS lead and trail pairs and refuses control characters, 0x7F, both slashes and the colon. It also refuses any '.' followed by another '.'. That last rule is meant to stop "..", but it also catches harmless names like "x..txt". It lets through the names that actually cause trouble on Windows: a final dot or space is silently dropped, so "a." names a different file. The reserved device names CON, PRN, AUX, NUL, COM1..9 and LPT1..9 open the device whatever the extension.

So I am dropping the ".." scan and the explicit "." compare and checking the last character instead. If it is a dot or a space the name is refused. This covers "." and ".." as well as "x." and "x.txt ", so one rule replaces both. The last byte can never be a Shift-JIS trail that looks like '.' or ' ', because the loop already demands trail bytes of 0x40 or more. Reading the last byte is fine because the empty name is refused first. Then I add a small device test in an anonymous namespace. It takes the part before the first dot, trims trailing spaces (Windows treats "NUL .txt" as NUL), and requires a length of 3 or 4. It upper-cases only ASCII letters and compares. For four characters it needs COM or LPT followed by a digit 1 to 9. That keeps "COM0", "com10", "lpt", "auxi" and "CONS.txt" accepted. The header comment for pak_name_is_safe needs the same rules spelled out.

The second problem is in pak_build. The first list is split across two folders, with the executables from p.exe and the rest from p.source. It is added by two separate add_list calls. add_list returns nothing and just breaks on a failing file, so a missing executable ends only the first half, and the source half is still added. The intended rule is that a failing file ends its list. I am making add_list return false on failure and calling the source half only when the exe half succeeded. I could merge the folders into one call with a per-entry folder, but a boolean return is smaller and keeps the skip parameters as they are. Later lists stay independent, and the later add_list calls can simply ignore the result.

Tests for names need to pin down both directions. The refused set should include "CON", "con.txt", "Prn", "AUX.tar.gz", "nul", "NUL .txt", "COM1", "com9.log", "LPT1", "lpt5.txt", "x.", "x ", "x.txt." and "x.txt ". "." and ".." stay in that set. The accepted set should now include "a..b" and "x..txt", with "x..txt" moving out of the refused list. It should also cover the near-misses "CONS.txt", "com10", "COM0", "lpt", "auxi", "nul_.txt" and a name with an inner space, "x y".

For the build, a test should remove the second executable of the first list and build in needed mode. The build should report failure, and the pak should still walk to its end. Its first entry should be the first executable, and the very next entry should come from the following list. That shows the source half of the first list was skipped and the next list still ran.